The data connection tests spell out the server's fixed reply texts character for character: the login refusal, the PORT acceptance and refusal, the bad REST offset, ABOR's acknowledgement and the end-of-download line. The same sentences are repeated in the listing and transfer tests. The engine's reply texts are now named once, in one place. The tests should refer to those names so that they cannot drift from what the server sends, and so that a deliberate change to a reply's wording is made in one spot and not chased through every test file.

Today each reply expectation in the DataConnection tests compares a reply from the FtpTestClient with a string literal. "530 Please login with USER and PASS." appears before login for PORT, REST and PASV. "200 Port command successful." and "501 Invalid PORT command." appear in the PORT table, "501 Required byte offset parameter bad or missing." in the REST table, and "225 ABOR command successful." and "226 File sent ok" elsewhere. The listing and transfer tests repeat several of these texts. Every copy has to agree with the engine by hand. Now that the engine keeps its replies as named constants in the quill::reply namespace, the tests can say which reply they expect and not how it is spelled.

I am replacing only the fixed replies, the ones that exist as constants: kNotLoggedIn, kPortOk, kInvalidPort, kRestBadOffset, kAborOk and kFileSent. The tables are arrays of pairs of const char*. A constexpr char array decays into that element type without trouble. A reply built by a function returns a std::string, and a temporary cannot sit in those pairs. So the replies with variable parts stay literal here: the 350 REST lines that carry an offset, the 501 syntax errors that quote the bad value, the 150 opening line for a.txt, and the NOOP line. A shared name for the table entries among these would also mean reshaping the tables, and that is more than this task needs.

There is a trade-off. Once a test compares against the engine's own constant, it no longer catches a change to that constant's wording. A test only catches the engine sending a different reply from the one named. The header already warns that some clients match whole texts, so the wording deserves its own guard. I leave it to the header and whatever checks the texts directly, and I keep these tests about behaviour: which reply a command gets in which state. The literal cases that remain still pin exact texts for the parametrised replies.

One edge case needs a look. In the PORT test the loop unpacks each case as `[command, reply]`, and that shadows the namespace name inside the loop body. The array initialisers come before the loop, so `reply::kPortOk` still resolves to the namespace there. The loop body only uses the variable, which is right. I also need to make sure `reply::` is reachable from these test files. The listing test only opens quill::test, so the constants probably arrive through a using-declaration or an include in the shared test header. I have to confirm this and not assume it.

The same substitution belongs in the listing tests, where the Opening and Sent strings and the PORT and login-gate checks use the directory-list, file-sent, port-ok and not-logged-in constants. It also belongs in the transfer tests, for the file-received and file-sent closings and the PORT check in the active-mode helper. Replies that carry file names or offsets, such as APPE's 150 line, stay literal there for the same reason as above.

No expectation changes meaning. Every constant holds exactly the text it replaces, so the tests should pass unchanged against the current engine. A run where any of them fails would point to a constant whose text differs from the old literal. That comparison is the check I make before moving on.